Importing a GIFT or Moodle XML bank, or a question CSV, can do badly with hostile or odd input. Pointing the importer at a device such as /dev/null should be refused rather than read. A declared part count the loader would reject, or an answer longer than a question file line can be, should be refused up front, naming the line. That is better than producing a file the loader later turns down. Very deep XML, huge entity expansion, tags with many attributes and control characters written as references must be refused cleanly. The tests must pin all of this down.

Today readOnlineBankFile and readQuestionCsvFile open the path with QFile and call readAll. A character device like /dev/null opens fine, and the only failure they report is an open or read error. Other devices may never end or may block. I am moving both onto readRegularFile with MaxLineFileBytes, so anything that is not a regular file becomes Unreadable and anything too big becomes the new TooLarge fault. The device test asks both readers for /dev/null under Q_OS_UNIX. It expects OnlineRefusal(K::Unreadable) and CsvRefusal(CsvFault::Unreadable), and it needs the QuestionCsv header.

The loader check is the second gap. Both importers call ReadQuestionLines and keep only the fault, so the refusal carries no line. A part count the loader's AddDeclaredParts would reject is not caught at all. loaderCheckOf returns the fault and the 1-based long line, and adds PartsOutOfRange when the declared parts cannot be added. The importers pass that line as detail, which LoadFailureMessage now receives, and map it back to a source line. Refusals can be loader faults as well as online ones. So the refused table has to take an OnlineRefusal column instead of K, and the test compares read.fault to it directly. Rows then name LoadFault values alongside K values. The GIFT row with a part count of 99999999 expects PartsOutOfRange at line 0, since no source line applies. The GIFT answer of 10001 characters expects LineTooLong at source line 3.

For very long fields I refuse in questionLinesOf before recordOf runs. Any of text, hint, answer or the joined choices longer than twice MaxLineLength is too long however it is marked. The file line comes from the field, with the choices counting as the hint line, and the source line comes from category.lines. Leaving it to loaderCheckOf would mean running the kinds' rules over enormous strings first, so the early check is the better place. The later loader check still covers lines that exceed the limit only after marking.

The XML rows pin down parser bounds I probably need to confirm in the Moodle XML reader. One row nests 100 elements inside a shortanswer and expects NotWellFormed at line 65, which suggests a depth cut of about 64. One row expands a 4000-character entity 25001 times and expects TooLarge at line 2. One row puts 65 attributes on a question tag and expects NotWellFormed at line 2. The last writes ESC as &#x1b; in an answer. That character only appears after the reference is resolved, so it has to reach the ControlCharacter check on the produced lines, at source line 2. Every refused row also still checks that value.lines is empty and that onlineRefusalText ends with the path.

The GIFT backslash tests pin down that a backslash before anything other than GIFT's own markers stays in the text. That covers "a\.b" and the TeX brackets "\(x^2\)". They read the question text at index 6 of the produced lines, after the header lines. They guard the escaping rules while the reader changes around them.

On the CSV side, readQuestionCsv now bounds parseDelimited by QuestionColumns and MaxFileLines. It refuses more records than MaxFileLines with TooManyLines, and uses loaderCheckOf after mapping rows so the refusal names a row. The header comments need updating: Unreadable now also covers a path that is not a regular file, TooLarge is added, and loaderRefusalText's new detail parameter is described. The callers of csvRefusalText and onlineRefusalText still need a look to confirm they route loader faults through the detail.